When a number's whole part is too large, the reader reports "too large" from an early check, before it has finished judging the rest of the text. The intent is that the text's other faults are reported first and size is judged last. Because of this early check, a text that is both oversized and malformed in some later-checked way gets the wrong verdict. There are also two separate places that decide "too large", which can drift apart. Size should be judged once, at the end, and every other fault should take precedence as intended.

Right now ZahlLesen keeps a zuGross flag while it reads digits. Once ganzteil exceeds GroessterGanzteil, it stops accumulating and sets the flag. After the decimals are read and the ZuVieleStellen check passes, it returns Lesefehler::ZuGross at once. The comment says reading goes on so that other faults are told first. That holds only for faults checked before that point. Anything judged later in the function never gets a chance, and the final range check also rejects oversized amounts. So two places produce the same verdict, at different points in the order.

I want one place to decide. The early return only exists to stop the arithmetic from wrapping, and I can get that without a flag. I clamp ganzteil at GroessterGanzteil + 1 with std::min on every digit. Any whole part past the limit then collapses to the same value, which is still certainly too large with any decimals and rounding. The final range check rejects it after the other faults are told.

Before removing the early check, I have to confirm the sums below stay in range. With ganzteil at most GroessterGanzteil + 1, ganzteil * ZehnHoch[stellen] + nachkomma + 1 and the further scaling to four places are about 2^63 plus a little. That fits easily in uint64_t, so nothing wraps, and I update the comments to say so. ganzteil * 10 + digit before the min also cannot wrap, because ganzteil is at most the clamp value. I still need to check that the final range check compares the unsigned betrag correctly for both signs. It has to reject the clamped value in every case, and it must be the only source of ZuGross now.

Tests should cover several cases. A whole part one above the limit, and one far above it, must give ZuGross. The largest allowed whole part with and without decimals must still parse. A too-large number that also has a fault checked after the old early return must report that fault, not ZuGross. Too many decimals must still win over too large.